The three directory-listing operations (LIST, NLST and MLSD) each build their data operation by hand, repeating the same setup: command kind, listing direction, status text, command text, and the step that reads lines into the listing handler. The copies drift easily, and any fix to how listings are read has to be made three times. I want one place that describes "a listing" so the three commands differ only where they really do, with no change in what each command sends, reports, or parses.

Right now List, Nlist and MachineList each default-construct a DataOperation and fill in kind, direction = Listing, status, command, and a move lambda that calls ReadListing. The lambdas differ only in the parse flag: List passes ParseList, and the other two pass false. For MachineList, status and command are both the "MLSD" text, with the path appended when one is given. Everything after that really differs per command. List marks itself unsupported, starts before accept, and has a prepare step that clears FTPDirectoryList. Nlist and MachineList set Policy::Raise and flushAtEnd.

I plan a private helper on TVaneFTP that takes the command kind, the command string and the parse flag, and returns a DataOperation with that shared core filled in. The move lambda captures this and parse by value. Each caller then adds only its own fields. I keep it returning by value rather than passing a partly filled op into a setter, because the callers still change the op before handing it to RunDataOperation.

One thing to keep: MachineList uses cmdList as its kind, not a kind of its own, and I pass that through unchanged. List reads ParseList when List is called, not when the move step runs as it did inside the lambda before. Whether that timing could matter if ParseList changes between building the op and running it probably needs a check. The helper needs a declaration in the class's private section next to ReadListing. A test should show that LIST still parses into the directory list, that NLST and MLSD deliver raw lines unparsed, and that MLSD with and without a path sends the same command text as before.